The lookup that checks an event file and table name against kEventTables returns a pointer to the matching entry, but the only caller needs a yes/no answer. I want the helper to answer just that, so the compile-time consistency check reads plainly.

FindEventTable walks kEventTables and returns the address of the entry whose file and table match, or nullptr when none does. Its doc comment, "The table of file named table," is awkward to read. In the static_assert that ties kEventKinds to kEventTables, the pointer only gets compared with nullptr. Handing out an address into a constexpr array for a presence test adds a nullable result that nothing dereferences. I'll rename it HasEventTable, return bool, and keep the same loop and match condition. Then the assert can read as "!HasEventTable(...)".

The loop and the condition stay as they are, so the assert's verdict does not change. Other code in the project may call FindEventTable for the entry itself, to get at fields such as the generator task. I still need to search for such callers before I drop the pointer form. If I find one, I'll keep a pointer-returning lookup for it. The static_assert is the test: it must still compile, and it must still fail when a kind names a table that is missing.